When the PC is enrolled but no cloud session has run yet, the service has nothing to sign its SDP offers with. The first accepted cloud invite should load the PC's machine identity. The service should log that the identity is ready, and later offers should carry a signature made with that machine key. Without this, the viewer cannot tell that the answer really comes from this enrolled PC.

The test fixture already covers how invites are accepted: a signed permit claim is sent through `invita`, the service answers with `session_accept`, and the helper is opened with terminal rights. What is missing is a check, and probably the behaviour behind it, that the PC's machine identity is loaded on the first invite. A PC enrolled through the platform and data folders should have that identity ready, so the offer the helper produces is signed with the key from enrolment. I would do the load at the first invite and not at startup, because enrolment may happen after the service is already running. That case needs care: if no identity is on disk, the invite should still be handled the way it is today. I also still need to look at how the service finds the enrolment material and where it keeps the key once loaded.

For the test, I enrol a PC with `prova::arruola_pc` into a fresh platform folder, using the cloud's JWKS, and send one approval permit for `view`. Then I check three things: the reply is only `session_accept`, the log contains the exact line saying the PC identity is ready for cloud sessions, and after the helper sends an offer with a random fingerprint, the first message to the cloud is an `Sdp`. Its `sig` must verify against the enrolled public PEM over `messaggio_legame(sid, "agent", fp)`.